When the Stats button is pressed on a volume's root, the confirmation question takes the drive's name from the directory label. That label can show a long path shortened with ".../", so the question then names a truncated, partly hidden mount point. The question should always name the whole mount point, so the user knows exactly which volume will be counted.

In StatsPanelClick, once mountPointOf(dir) equals dir, I build the "Get stats for entire ... drive?" text from DirectoryLabel->text(). The label is a display widget and may abbreviate long paths with ".../", so the question inherits that shortening. The directory string from DirectoryListBox1->directory() is already at hand and is the full path we are about to count. So the fix is to use dir in the message and drop the label lookup entirely, rather than trying to widen the label or un-shorten its text. I also extend the comment to say that the label may show the path shortened. The dialog's type, buttons, default and cancel buttons stay the same, and so does the early return on No.

The existing test for a volume root compares the question against the label text. For a short path that happens to match, but it ties the test to the wrong source, so I point it at workDir instead. I also add a test with a deliberately long mount point under the temp tree. It first asserts that the label really contains ".../", so the case is not vacuous. It then answers No and checks that the single dialog call names the full mount point.